The "boards" calculation driver tests only partly cover what the driver echoes back from stored circuit rows. No test checks that a stored zero written with a minus ("-0", "-0.00") prints without its sign, that an ISMIN of -0 prints as none ("-"), or that a NO. label that reads as a number the program would refuse (nan, INF, -5, a 21-digit value) prints "-" while ordinary labels and numbers are echoed as they are. A signed zero or a refused number in the output is a wrong figure on a user's schedule, so these cases need to be pinned down. The per-test project setup and golden comparison are also copied across several driver test files and should be shared.

Today each driver test builds its own project. It copies the program folder to dir/root, copies FORM/form.pro to P1.pro and makes it owner-writable. It also carries its own golden-file comparison: it honours SEVRIN_UPDATE_GOLDEN, splits the output into lines and tab fields, and compares field by field. The boards, MCC, cables and trays tests each hold a near-identical copy of this, with small differences. For example, the cables test only walks the fields when the whole text differs, and its messages say "row/column" where the others say "line/field". The nonsense-input check calls numbertext::FindUntrustedFigure straight from production headers.

I want to fold the project setup into one shared helper that reports ok, root and project, and the golden check into one function that returns a difference message, empty when the output matches. The board test then keeps only what is particular to it: UseProject and the conditions it sets. I'd rather use a shared helper than keep the inline copies. A fix to the golden logic or the form.pro copy should land once, and the four copies have already started to drift. The figure scan gets a test-side wrapper for the same reason, so every driver test asks the same question about unprintable output. Whether it keeps exactly the old numbertext semantics still needs a look when I write it.

The new coverage is a data-driven test, storedTextsPrintNoRefusedNumber. Each row builds one circuit on one board through the existing Circuit and AddBoard helpers. It runs the driver with "boards" and checks three things. The exit code is 0, no unprintable figure is found, and the output has exactly two lines. It then compares one column of the first line, offset by 2 as the existing test does, against the expected text. The columns are picked through CcLength, CcQuantity, CcIsMin and CcNo.

The edge cases fall into two groups. The first is rows refused for their load: a unit of "nan" VA with the other inputs kept as stored. In those rows a length of "-0" must print "0" and "-0.00" must print "0.00", so the stored precision survives and only the sign goes. A quantity of "-0" prints "0", and an ISMIN of "-0" prints "-" because a zero minimum means none. I also add one sound row (56 VA) with length -0, to show the sign is dropped whether or not the load is refused.

The second group is the NO. field, which is a label. "LED1" and "12" echo unchanged. "nan", "INF" (upper case, to catch case-insensitive parsing), "-5" and a 21-digit number must print "-", because read as numbers the program would refuse them. Checking only the no-figure scan would not catch a label echoed wrongly, so the exact column text matters here.

The same setup and golden refactor applies to the MCC, cables and trays tests, each of which gains its own edge-case test. MCC and cables also replace their hand-written library and breaker files through a single ReplaceLibrary call. The golden files themselves should not need to change. If the driver currently echoes "-0" or a refused NO., these tests will fail and the driver's printing has to be fixed alongside.